When a form runs modally, the windows that were already open still take clicks, keystrokes and close-button requests, yet modal forms should lock them out. Windows opened while the modal form is running, such as an invoice dialog started from the bulk entry screen, must keep working. The test kit can't check any of this today. Its Click helper hands events straight to a widget, so it gets past any input blocking that sits on a window.

The test helper header has a Click that builds press and release events and sends them with QApplication::sendEvent to the target widget. There is also Settle. Modal blocking works at the level of the window: a filter drops user input aimed at disabled windows and ignores spontaneous Close events. A test using Click would bypass that path, or prove nothing about it, because it never goes through the window handle the way real input does. So I want helpers that go in through the QWindow. SystemClick maps the point into the top-level widget and calls QTest::mouseClick on windowHandle(). By default it clicks the centre, not the (3,3) corner that Click uses. SystemKey uses QTest::keyClick on the window handle. SystemClose sends a QCloseEvent to the window handle, which should probably arrive as spontaneous the same way the close button does. That still needs a look. The existing Click stays for the older tests.

The tests should pin down a few things. Disabled windows get no clicks or keys, and don't close while the modal form runs. Clicking one of them brings the modal form back to the front. Forms shown later take input. Nested modal forms disable the outer one, and everything works again once the modal form ends.